The side directions are bare numbers everywhere: 0 to 3 for top, right, bottom and left, with 4 as the count. The Lage header explains them only in comments, and the callers repeat the literals. Readers have to remember the mapping, and a wrong digit goes unnoticed. Directions and their count should be named once and used everywhere, including in this header's comments.

Today the Lage header documents `seite(zeile, spalte, richtung)` with a comment that spells out 0 top, 1 right, 2 bottom, 3 left. It describes `geschlosseneSeiten` as 0 to 4, with a hole counting 4. The callers hard-code the same numbers. Kette's step table and loops use 4. Computerspieler builds candidate lists from {0, 1, 2, 3} and {1, 2}. The board copy loops up to 4, and the drawing helpers pass 0, 2 and 3. Faustregel computes free sides as 4 minus the closed ones. Nothing ties these together.

I'll use the named directions and `Richtung::anzahl` from field/richtung.h. The header then includes it, and its comments point to Richtung instead of listing numbers. A hole is described as having every side closed. The parameter stays a plain int, and the callers still loop over int, so I won't switch to an enum class: that would force casts at every index and array use. The other call sites change with it. Behaviour must not change, so the existing tests of drawing and parsing positions, chain finding and side choice should pass unchanged. Those tests should pin down that oben, rechts, unten and links keep the order Kette's step table assumes.